The column table and several other sources are laid out by hand and do not match what the project's automatic formatter produces. Reformatting any file therefore mixes layout churn into real edits. Bring the code in line with the formatter's output so later diffs stay small and readable, without changing behaviour.

The `columns` array lists the ten `ColumnInfo` entries one per line: key, header text and default width. The formatter packs short aggregate initializers into aligned rows, two entries per line here. So each formatting run rewrites the table, and the same happens in the other sources. These include the wire field-name table, the stored-field list, one-line function bodies, wrapped `QCOMPARE` calls and continued string concatenations. I'm applying the formatter's output as it is rather than tuning its configuration to keep the old style. Keeping the manual layout would mean fighting the tool on every edit.

The entries themselves stay exactly the same: the same order, keys, titles and widths (200 for Title, 60 for BPM, 0 for the rest). `ColumnCount` and `setUpColumns` are unaffected. One spot needs checking after reformatting: in `saveLibraryFile` the `[[maybe_unused]]` attribute now sits at the end of the `if` line. It should still compile and behave the same.

The existing tests already pin down what matters. The header-order test expects Title, BPM, Artist and so on through PersistentID, and the round-trip tests check saved bytes. Both should pass unchanged, which shows the reformat changed no behaviour.